The grid class has no way to recognise JPEG or other image files, classify file types, load pictures or draw a stop marker. Grid code that needs these must reach into the image-file modules directly. Grid users want these available as static members of the grid class, matching its other helpers.

The grid class header already exposes static helpers such as DernierElement, but nothing for file kinds or pictures. That logic probably lives in the imagefiles modules, FileKinds and PictureLoader. I want the grid to expose EstJPEG, EstAutreImage, TypeFichier, CodeTypeFichier, LitImage and DessineStop as static members that only forward to those modules. Copying the logic into the grid would give two versions that could drift apart. The header then has to include FileKinds.h and PictureLoader.h so that TTypesFichier, TImage and TTailleLueEvent resolve. LitImage keeps its out-parameters lSauve and nType, and the forwarder has to pass them through by reference unchanged.

The test support's JPEGUni helper, which encoded a single-colour JPEG through QBuffer, is being dropped. Tests that used it probably need a replacement fixture, and that still needs a look. A test should check that each forwarder returns the same result as the imagefiles function it wraps, including for a non-image name.